The printed result sheet, step 4 and the exported table fall short in several ways. The time prints as "12:5" instead of "12:05". A result from single shadow readings has no uncertainty, and five identical readings claim an uncertainty of zero. A class measuring with a virtual partner gets a sheet worded for two schools, with no place of issue, and step 4 never says which distance to type. The CSV uses commas and dots even in Polish, where spreadsheets expect semicolons and decimal commas, and it leaves out the individual readings and the uncertainty. Each of these should be fixed so a class gets honest, readable results.

Today the print tests pin down the old behaviour. The heading captions are compared directly against the language text. The time caption is expected to read "12:5". With one reading at each place, the uncertainty labels in step 4 are expected to be hidden, and PrintYield14 shows the bare size in km. The export test expects a header of eight comma-separated columns and dotted decimals in the data rows, and its result row has an empty slot where the uncertainty should go. All of this has to move together with the behaviour, so I am rewriting these expectations rather than adding new ones beside them.

The uncertainty is the heart of the change. A single reading still has the error of the ruler. Five identical readings give a standard deviation of zero, but that does not make the measurement exact. So every result gets an uncertainty, and step 4 shows a line, labUncertaintyIncludes, that says what the uncertainty takes into account. I am adding a third place to the repeated-readings loop: place 1 with "800;800;800;800;800". For it I expect "800,0 ± 0,3 mm", so the sheet's mean still carries the millimetre the ruler can resolve. That 0,3 is probably the ruler's resolution used as a floor. The test only fixes the printed text and leaves the formula alone. Place 2 still switches step 4 and PrintYield8a, while places 1 and 3 use step 3 and PrintYield3a. I keep the means in a small array indexed by place so the three cases stay readable.

Some sheet texts now carry the measurement date as a placeholder, so the heading check compares each caption against the text with "20/06/2013" filled in via FillPlaceholders. The panel stops chaining .arg and passes its values to GetText as a list, which is probably why the same fill helper is used on both sides. The time caption gains a zero-padded minute, and the PDF check looks for "12:05\n".

For a virtual partner, the sheet should read as if one class measured alone. PrintRow5 and PrintRow6 then take the wording of PrintRow5Alone and PrintRow6Alone, with the date filled in, and PrintFooter3 names the school, Gdańsk, as the place of issue. In step 4 the panel shows labVirtualDistance only when one of the two places is virtual. Its text names the real school and the partner's latitude, which is the sun's declination. It uses the north wording for latitudes at or above zero and the south wording otherwise, with the absolute angle. On 20 June that latitude must come out as 23°26' north, so I assert the exact text built from AngleToText of Hei2's latitude and also check for the literal "23°26'". That needs the Angles header. For an ordinary partner school, the same label must stay hidden, and I check that in the uncertainty test.

The export runs in Polish, so it uses decimal commas, and a comma can no longer separate fields. The separator becomes a semicolon, and the header grows to fourteen columns, which means thirteen semicolons. The first rows then read the time, the stick, the first reading, four empty reading slots, the mean to two decimals, an empty shadow error and the elevation. I only check the start of each place's row, because the later angle values come from computation. The result row now includes the uncertainty in km, and the deviation has its dot replaced by a comma.

Other parts still need a look: the language files need the new keys, the CSV writer needs the separator choice in its quoting, and the sheet layout must cope with longer captions such as "507,2 ± 1,3 mm" beside the stick. The separate layout and table tests cover those.